The maker's web site addresses behind the About window cannot be changed, so a reseller or a mirror has no way to point users elsewhere. I want two keys in the global settings section, WebSite and WebSiteFrench, so these addresses can be set in the ini file. Only absolute http or https addresses with a host should ever reach the browser. A bad value should be reported when someone checks the settings, and it should fall back to the built-in address when the file is read. The page opened should also suit the user's language.

Today the global settings section knows AppLanguage, the timeouts, FTPPassive, FTPPort and the two FTP passwords. check() rejects any other key with "there is no key %1 in section %2". So an administrator who adds a site address is told the key does not exist, and the program keeps whatever address the About window uses now. I still need to look at how that window builds its link. Probably it is a fixed string.

I'll add webSite and webSiteFrench to GlobalSettings as QUrl members with built-in defaults. Storing a QUrl means the value is checked once, at read time, and never parsed again by the caller. A single webAddress() helper does the check for both readWebAddress() and check(), so the two can never disagree. It trims the text and parses it in QUrl::StrictMode. It accepts the value only if the URL is valid, the lowercased scheme is http or https, and the host is not empty. That rules out relative paths, file: and mailto: addresses, and forms such as "http:/x" that parse but have no host. readWebAddress() passes the result through value_or(fallback), the same pattern readInRange uses, so a bad ini value quietly gives the default. check() returns "%1 takes an http:// or https:// address" using the key name as typed.

The language choice goes in sitePage(languageCode), so the About window does not carry its own table. The code is lowercased first, which lets "zh_TW" match the "zh_tw" prefix. Codes starting with "fr" get webSiteFrench as it stands. Codes starting with "de" get webSite untouched. Codes starting with es, it, ko, zh_cn and zh_tw get a matching path suffix: /es, /it, /ko, /cn or /tw. Everything else, including a bare "zh", falls back to /en. The suffix is added to the configured base path after trailing slashes are stripped, so a base ending in "/" does not produce "//en". Because setPath only replaces the path, any query or fragment in the configured address stays.

The header needs QUrl, the two members with a comment naming their ini keys, and the sitePage declaration. The caller in the About dialog has to be switched to settings.sitePage(current language). I still need to check how that dialog gets hold of the settings and the current language code.

Tests should cover several cases. For reading: a valid https address, one surrounded by whitespace, an uppercase "HTTP" scheme, and ftp:, relative or host-less values, each of which must give the default. For check(): both keys accept a good value, a bad one returns the message, and the key comparison ignores case as sameKey does. For sitePage: fr_FR, de_DE, es_ES, zh_CN, zh_TW, ko, and an unknown code that falls back to /en. Also a base with a path and trailing slashes, such as "/shop//", which should give "/shop/en".